The ASIO host session only reports how many buffer switches gave a sample position other than the host's own count of frames. It does not say by how much they differ, or whether the difference stays constant. A driver that steadily runs one buffer ahead looks the same as one whose position drifts or jumps. The report should give the size of the first difference and say whether later switches kept that same offset or changed it, so that a constant lead can be told apart from real position trouble.

At the moment `BufferSwitch` compares the driver's sample position with `expectedPosition` in two places. One is the `timeInfo.samplePosition` it receives with the `ASIOTime` callback. The other is the result of `getSamplePosition` when the traits say the host reads the position itself and no time info came. Each place only increments `positionErrors` on a mismatch, and the position-read path counts a failed call the same way. So the session text can only say "N of M switches" differ. The comment there already assumes the driver is one buffer ahead, but nothing checks that assumption.

I plan to put the comparison in one helper, `NotePosition`, which both paths call while holding `lock_`. It computes the signed lead as reported minus expected. The first time it runs it records that lead in the report as `positionLead`. After that, any switch whose lead differs from it increments `positionShifts`. Any nonzero lead still counts in `positionErrors`, so the existing count keeps its meaning. A `positionSeen_` flag marks the first sighting. It has to be cleared in `Start` next to `lastSwitch_`, so that a second run measures its own first lead rather than comparing against the previous run's. A failed `getSamplePosition` has no value to compare, so it only increments `positionErrors` and leaves the lead alone. The old code read the position and then took the lock only on error. Now I read outside the lock and then lock for the bookkeeping, and the helper's declaration notes that it runs under `lock_`.

The session output also needs to report the first lead and either "every later one by as much" or how many shifted. A test should check three cases. A driver offset by exactly one buffer gives a lead equal to the buffer size and zero shifts. A position that jumps partway through counts shifts. A restart resets the first lead.